The sidescan view is addressed by the program's raw numeric menu command ids. Its header carries a table of those numbers, including menu entries the view never acts on. It reports whether it "handled" an id, and its run call returns a bool. That ties the view to the program's menu layout and lets a stray number slip through unnoticed. The view should offer its own closed set of commands, so that every one it is given is one it actually carries out.

Today the view header declares ViewCommandId as a plain int enum whose values are menu ids such as 41045 and 32815. It also lists entries with nothing behind them: grid text large and small, and a zoom-factor range from 32883 to 32889. runCommand(int) switches on the id and returns false in its default case. commandState(int) sets handled to true, and its default case apparently disables the text and zoom-factor ranges. So the view knows about menu numbering and about menu items it never runs. Callers also have to check the bool and the handled flag to learn whether the view owns an id.

I'll swap the int enum for an enum class ViewCommand with one enumerator per action the view performs, and drop the numbers from it. runCommand then takes a ViewCommand and returns void, with no default case, so the compiler can warn when a command goes unhandled. commandState takes a ViewCommand as well, and ViewCommandState loses handled. Translating from menu ids becomes the program's job. The always-disabled entries, and any id that is not a view command, have to be handled on that side now, so the command-dispatch code needs a look. A bindings test should check that each bound command maps to exactly one id that exists in the command table. The view tests switch to ViewCommand::Zoom100 and the like, and still pin the checked states and the zoom results.